When a DXF file is written back out, a vertex or end record of a sequence (a polyline's vertices and its end) is matched to the file's record by its position alone. If the object's vertex count has changed since reading, records are paired with the wrong originals and may be respelled from the wrong source text. A sequence record should count as the file's own only while the sequence still has as many records as the file gave it.

Today noteRecords in Loader fills out->records, sorted and deduplicated by object and sub. On output, DxfOut::open looks up fileRecords_->find(of, sub) and, if it finds a record, starts noting groups so it can respell what the file wrote. For sequence members, sub is a position (sub >= 0). Adding or deleting a vertex shifts every later position, so the n-th record written no longer corresponds to the file's n-th. A record hash alone probably cannot tell a shifted vertex from an edited one. So I keep, per object, how many records the file gave its sequence. I take it from the hashed entries whose sub >= 0, using p->count clamped to UINT32_MAX, and store it in a new sorted vector called sequences.

I sort with std::less on the pointer, to match the lower_bound in sequenceLength, and then run std::unique. Duplicates should be exact pairs, since every entry for an object carries that object's count. If no sequence is recorded, sequenceLength returns 0, and any nonzero count then fails the match. DxfOut::open needs a count parameter, and every caller that writes a sequence record has to pass the current length; those call sites still need a look. A test should read a polyline, add or remove a vertex, and check that its records are written fresh rather than respelled. It should also check that an unchanged polyline still round-trips exactly.